The handler-fault tests for the chart sheet, the formula dialog, the import preview and the flood-fill tool arm an injected fault and then click a button. They expect the resulting out-of-memory message to come from that button's slot. The clicks go through the usual test-click path. If that path processes events first, a pending paint, which also runs through the guarded handler, can take the injected fault before the button slot runs. The test then checks the wrong handler or fails at random. These tests should reliably aim the fault at the button's slot.

Each of these tests calls FailNextSlot(), which puts a bad_alloc into the next guarded slot through InjectHandlerFault. The test then calls Click(d, ControlName(id)) and expects exactly one kOutOfMemory message. Per the comment I'm adding, painting also goes through the guarded handler. Click probably delivers its input through the event loop, though I still need to check that. If a repaint is queued while the dialog is showing, it can run first, use up the one-shot fault and report the message. The button's slot then runs normally. In the chart case, Apply would reach the host, and the assertions on window.Messages() and on the dialog still being visible would fail for the wrong reason. Whether this happens depends on timing, so these tests are order-sensitive.

My fix is to deliver these particular clicks synchronously, with no event processing in between. I'll add a small ClickAtOnce helper to the fixture that gets the button through Control<QAbstractButton>(d, id) from testhost/Controls.h and calls click() on it directly. QAbstractButton::click emits clicked in the same call, so the guarded slot is the first guarded code to run after the fault is armed. I also considered flushing pending events before FailNextSlot(). That still leaves a window for new paint events, and it relies on every paint being posted before the flush. Calling click() directly removes the ordering question altogether.

Only the clicks that directly follow FailNextSlot() change. Later clicks, such as the kIdBlending click in the flood-fill test, keep the normal Click path because no fault is armed at that point and a realistic delivery is better there. The helper takes the integer id instead of the object name because Control looks the control up by id. I need the QAbstractButton include. I should also check that every id I pass (kXYApply, the two kIdOk values and kIdClosedCurve) actually names an abstract button, including the closed-curve control in the flood-fill tool. Control would probably return null or assert if any of them doesn't.

The existing assertions already cover the behaviour that matters. After the failed click there is exactly one message, kOutOfMemory. The dialog stays visible. Nothing reaches the host in the chart case. The flood-fill pathStyle remains kPathPolygon, which means the closed-curve slot's effect did not apply. With the new helper, these checks apply to the button slot every time.